When the lock code takes over a stale empty lock file, it first renames the file aside. If the process is killed right then, the renamed file is left behind for good. Crashes at that point should leave nothing lasting, so the aside name should be one that start-up clean-up already removes.

Today CLock::TakeOverStaleEmptyFile lstat's the lock path and requires a regular file whose mtime is at least kLockEmptyFileStaleSeconds old. It then renames the file to the path plus ".stale" and the pid, and reads the bytes back to check the file is really empty. Nothing ever looks for ".stale<pid>" names. So if the process dies between the rename and the later handling, the aside file stays on disk indefinitely. The file layer already names its temporaries ".tmp<pid>_<n>_<stamp>", and its start-up clean-up probably deletes such files after a day. Rather than teach the clean-up a second pattern, I'll reuse that one: ".tmp" plus pid, "_0_", and time modulo 1000000.

I still need to confirm the clean-up's matcher accepts this exact shape: digits for pid, counter and stamp, and the same base name. I also need to confirm that nothing else matches on ".stale". A test should kill, or simulate killing, the process after the rename. It should then show that the clean-up removes the leftover once it is old enough, and leaves it alone before that.